Downloads need tightening before the hourly fetch can run unattended. Today the server's suggested name is used whenever it is a plain file name, so a response could replace a file in the download folder that is not a clip at all. A transfer that keeps trickling, or simply runs long, can go on past the next hourly firing. Hidden partial files left by a crash or kill stay in the folder forever. Wanted: only clip files of the expected form are ever written or replaced; slow and overlong transfers fail; abandoned partials are cleaned up without touching a running download.

Right now `CurlHttpClient::download` takes a `Destination` callback. Once the body has arrived whole with status 200, the caller is handed an `HttpResponse` whose `suggestedFilename` is any name that passes `isSafeFileName`: the Content-Disposition `filename*` or `filename`, else the last URL segment. The body is streamed into a hidden temporary file in `temporaryDirectory` with the prefix ".download". So `clip.mxf` for an MPEG request, or `passwd` from "/etc/passwd", are both accepted as the name to store under. The only limit on time is `idleTimeout`. A server sending a few bytes a second never trips it, and nothing caps how long the whole request may run.

I want the naming decision inside the client, where the rename happens. The caller passes the folder, a list of clip extensions and a default name. `suggestedFilename` gains an extension list and rejects any candidate that does not end in `.` plus one of them, compared case-insensitively. If nothing qualifies, `defaultName` is used. The result reports `storedPath`, so the completion knows where the file landed. This lets me drop the worker-thread `Destination` callback and the shared-pointer juggling in `getNewsUpdate`, which existed only to carry the target path between threads. A callback that vets names would also work. But every caller would then have to repeat the same check, and the client is the one place that actually writes the file.

For time limits I'm adding `deadline` (45 minutes by default, so a request ends well before the next hourly run) and `minimumRate` with `rateWindow` (1024 bytes a second over 5 minutes). Curl's own low-speed and total-timeout options are the obvious way to implement these. On any failure the partial file goes and `storedPath` stays empty.

Abandoned partials need a recognisable name: a hidden `.zandor.<name>.part-` followed by six alphanumerics. The cleanup only touches names of that exact shape. It opens each one without following links, skips anything that is not a regular file owned by us, and removes it only if a non-blocking exclusive `flock` succeeds. A running download holds that lock on its own file, so it is never removed from under it. The transfer side therefore has to take the lock when it creates the file. Edge cases for naming include a bare "mpeg" with no dot, a leading dot as in `.bashrc.mpeg`, NUL or newline bytes, over-long names, directory parts like "../../x.ts" (reduced to the last component), and URLs whose last segment is empty, hidden or the wrong type.

Around the client, `AppDelegate` needs the extension lists for each clip form. MPEG covers mpeg, mpg, mpe, m2p, vob, ts, m2ts, mts and m2t; MXF covers mxf. It also needs the folder resolved to an absolute path, so the reported path is complete. The easy handle and header list move into `unique_ptr`s with deleters. The empty POST should send no Content-Type or Expect header of its own. And progress should be reported only while a body actually arrives, so an empty response or a refused connection yields no progress lines. The current code probably reports one in those cases; I still need to check.

The tests should pin down several things. The naming table, including names rejected for their extension. The cleanup removing exactly one abandoned partial while sparing a locked one and a file that does not match the pattern. A stall, a 20-bytes-a-second trickle against a 100 byte/s floor over 2 seconds, and a 2-second deadline should each fail with status 200, no stored path and an empty folder. A slow but acceptable trickle should land under the default name "stored.mpeg". Progress should stay empty for `/empty` and for a free loopback port. A `/headers` echo should show neither content-type nor expect. The fixture's static pointers become `unique_ptr`s.